Scrolling and painting the file chooser's list feel sluggish, and the first file rows shown after opening a folder hitch the GUI. Each visible row's icon is rebuilt by Qt on every paint, even for plain files and folders. A file's type and its icon are found by two separate MIME look-ups. The MIME database also loads lazily on the GUI thread the first time a type is asked for. The list should paint quickly and evenly, with no stall on the first rows of a folder.

Right now `folder_icon` calls `QFileIconProvider::icon(Drive or Folder)` on every call. `file_icon` falls back to `QFileIconProvider::icon(File)`, and Qt builds a fresh QIcon each time. The header's comment puts that at a tenth of a millisecond and more per row per paint. `file_icon` also keys its cache by the whole file name. It runs its own `mimeTypeForFile` against a member `QMimeDatabase`, while the type column does a separate look-up through `chooser_file_type`. Finally, whichever look-up comes first pays to load the database, and that happens on the GUI thread.

I'll build the plain-file, folder and root icons once in the constructor and hand those back. I'll make one look-up by name that returns both the type comment and the icon's theme name. The model caches that pair per name in `lazy_looks_` through `look_of`, and feeds the icon name to `file_icon`. `file_icon` then caches by theme name, which many names share, so the cache stays small. The member `QMimeDatabase` goes away and I use a temporary. Within one process the database is loaded once anyway. To move the load off the GUI thread, `chooser_load_types` does one dummy look-up under `std::call_once`, and the listing work calls it before reading. `call_once` keeps concurrent listings from racing on it.

Other things have to change too. The folder model's header now needs the icons header for the struct. `set_folder` clears `lazy_looks_`. `type_of` still returns `e.type` when `type_known` is set. For edge cases, a theme with no icon for a type falls back to the shared plain-file icon, and an empty icon name takes the same path. A test should check a few things. The same name gives the same type text and icon name as before. Files sharing an extension share one cached icon. Folder and root icons still differ. Resetting the folder drops the old looks.